Several refusals still come out as hand-built English sentences and not as typed problems. These are a file that is not text, a lock that cannot be made, a lock that another run holds, and a folder tree too big to be an app's project. Callers and tests cannot tell these cases apart by reason, and the wording cannot be kept in one place. Each should carry its own reason.

The Reason enum already covers most failures, and most members have a comment that gives its wording with %1 and %2 placeholders. Some places still build sentences by hand. readFile sets "it is not a text file". AppLock builds "its lock %1 could not be made: %2" and "another run (%1) is changing it". planAppUpdate refuses a tree over Apply::largestTree folders with its own sentence. I am adding NotTextFile next to the other file-shape reasons. I am adding LockNotMade, LockHeld and TooManyFolders at the end of the apply group, and the comments of LockNotMade and LockHeld keep the old wording so that text() still reads the same. I also realign the comments on the nearby members.

Putting these in the enum lets those callers build a Problem with the reason and its arguments, so they no longer format a string. It also lets tests check the reason itself. The too-many-folders test should compare refused.reason with TooManyFolders and should still find "more than 20000 folders" in text(). Every place that reads these fields as plain strings needs to switch to text() or to checking the reason. Any switch over Reason that maps each member to its wording probably needs the four new cases added.